When a workbook is read back before it is saved, each sheet is checked only for the number of its last row. A sheet that lost rows in the middle, repeated a row, or has rows out of order still passes if its last row number is right. Now that the sheet XML is written directly into the zip as rows arrive, that gap matters more. The read-back should confirm that every sheet holds exactly the expected rows, numbered one after another from the first. It should report the sheet as damaged otherwise, without slowing the check noticeably on large sheets.

Today PartScanner only keeps the first kHeadKept bytes of a part in head_ and, through Finish, a view of its tail. LastRow then reads the number of the last row tag from that tail, and ReadBackXlsx compares it with lastRows for the sheet. Nothing looks at the bytes in between. The workbook now builds its own sheet XML and streams it through a deflate writer instead of relying on a library, so a bug in our own row output could drop, repeat or reorder rows and the read-back would still accept the file. The scanner already sees every inflated piece in Add, so that is where the whole part can be checked.

My plan is to follow every row tag in Add with a small state machine, CountRow. It tracks how much of kRowTag has matched, then collects the digits of the row number, and at the closing quote compares the number with rows_ + 1. If the terminator is anything but a quote, or the number is not next in line, inOrder_ goes false. rows_ counts every tag either way. ReadBackXlsx then also requires InOrder() and RowsInOrder() == lastRows, which proves the rows run from 1 to the last one with none missing.

Feeding every byte through CountRow is simple but slow. Searching by first byte is little better, because in XML nearly every few bytes is a "<". When no partial match is pending, I jump ahead with glibc's memmem and only step byte by byte inside a tag. Pieces come from the inflate window, so a tag can be split across two calls. When memmem finds nothing, I feed the last kRowTag.size() - 1 bytes through CountRow so a partial match carries over into the next piece. The mismatch rule restarts at 1 when the byte equals the tag's first character. That is enough as long as the tag's first character does not recur inside it. The digit loop stops growing past 2^40 so a corrupt, very long number cannot overflow. Cell text cannot fake a tag because its "<" is escaped.

Tests should pin down several cases. A sheet numbered 1..N passes. A missing, duplicated or swapped row fails, as does a count that differs from lastRows. A tag split at every possible offset across two pieces is still counted once. A row number followed by something other than a quote fails. The existing last-row check and its message should behave as before.